Three places decode ASCII hex digits with their own private copy of the same helper: the Gyrenta telegram, the Kobbel telegram and the PC-link command parser. Each copy has to be kept correct and in step with the others by hand. We want one shared hex-digit decoder for all of them. Both upper and lower case must still be accepted, and a non-hex character must still be reported as invalid.

In this file, GyrentaHexValue sits in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places call it. GetAnswerDataLengthType1 decodes header bytes 1 and 2 into a length, or returns ANSWER_INVALID_HEADER. GetAnswerChecksum decodes tail bytes 1 and 2, or clears *valid. KobbelHexValue and the HexDigitValue in CPCCommandParser repeat the same body. I'll move it into a common helper, JXHexDigitValue in common/CJXHexDigit.h, which all three include. I keep the int-or-minus-one contract so every caller's "high < 0 || low < 0" check works without changes. I could have had the telegrams borrow the parser's helper, but that would tie device protocols to pclink, so a neutral common header fits better.

The new helper must keep exactly the old behaviour. Both letter cases are accepted, and every other char, including ones above 'f' or negative signed chars, gives -1. Otherwise a malformed header or checksum could slip through as valid. GYRENTA_HEX_DIGITS stays local because it is only used for encoding. A unit test for the shared function should cover each boundary: '0', '9', 'A', 'F', 'a', 'f', plus '/', ':', '@', 'G', '`' and 'g'. Per-protocol tests should check that a lowercase checksum still decodes and that a stray character still triggers the invalid-header or invalid-checksum path. The build setup probably needs the new source listed.